The startup hooks for the login step and the main window step receive the whole editor application object. That ties the login and main window code, and every test that fakes them, to the full startup class with its lock handling, settings key and graphics start-up state. These steps only need the signed-in identity and the saved key, plus what the main window actually uses. They should receive a narrower session view instead. Tests must still be able to reach the working-folder lock state during the main window step. Startup order and lock behaviour must stay the same.

Right now `StartupServices::runLogin` and `runMainWindow` are callbacks that take a `CVmEditorApp &`. The startup test fixture fakes both. The login fake records `app.userId` and `app.savedKey` and returns a scripted answer. The main window fake calls an optional `insideMainWindow` hook, also typed on `CVmEditorApp &`. Two tests use that hook to read `HoldsWorkingFolderLock()` while the main window runs. They then check that the lock is released once the window closes, so a copy started by a logout can proceed at once.

The trouble is that the login and the main window can see everything the startup object owns. That includes the single-instance lock, the settings key, and the `gdiplusStarted` flag. None of that belongs to them. I want to split out a session type holding what those steps use, such as `userId` and `savedKey`, and have `CVmEditorApp` derive from it. The services then receive only that session type.

I could leave the signatures as they are and just stop touching the extra members. Nothing would enforce that, though, and the login code would still need the whole startup header. Wrapping the fields in a separate struct that the app hands over by copy is also possible. But the main window may write back into the session, for example when a logout changes the identity. A base-class reference keeps that shared state in one object. So `CVmEditorApp` passes itself as the session.

The tests need only small edits. Every callback signature in the fixture changes to the session type: `runLogin`, `runMainWindow`, the `insideMainWindow` member, the hooks in the two lock-reading tests, the second-copy test's hook, and the defaults test that wires the real login with a scripted service. Where a test really does need the lock state, it downcasts the session reference to `CVmEditorApp &`. That works because the fixture always builds a real `CVmEditorApp`. It is acceptable in a test, and it keeps lock access out of the session's public surface. The `gdiplusStarted` check comes out of the ordering test. That flag is graphics start-up state, and it probably moves out of the startup class as part of this. I still need to look at where GDI+ start-up ends up and whether anything else reads the flag. Outside the tests, the real main window and login implementations, and anything else that takes `CVmEditorApp &` through these services, need their parameter types updated. I need to check that none of them rely on startup-only members.

The tests should keep pinning the behaviour that matters. Steps still run in order. The login still sees the saved id and a service key derived from an older saved password via `MakeServiceKey`. The settings key is still open. The working-folder lock is held during the main window and released afterwards. A second copy is still refused while the first runs, and a new copy still waits for a closing one. Since none of these expectations change, they confirm that narrowing the type leaves startup behaviour as it was.